When AVX-512 is available, converting float samples to packed 24-bit integers still runs on the AVX2 path, while 16-bit and 32-bit containers already get the AVX-512 path. Packed 24-bit output, in either byte order, should use AVX-512 too, so every integer format gets the faster path on capable processors.

Right now FromFloat picks the AVX-512 path only when kHasAvx512Path holds, and that trait excludes Container::kInt24, with a comment saying packed 24-bit stays on AVX2. Integer formats that fail it take the AVX2-or-vector branch. Once FromFloatAvx512 can write 24-bit samples, the trait only adds a second branch. The simpler fix is to treat every non-float format alike: AVX-512, then AVX2, then the vector path. So I drop the trait and the extra branch rather than widening the trait to cover one more container.

On the AVX-512 side, RoundScaledFused has to use the small limit of 2.0 for 24-bit as well as 16-bit, so the check becomes "not kInt32". Stores need a 24-bit case that clamps to kMin/kMax, shuffles out three bytes per sample in the right byte order and writes 48 bytes per sixteen samples. The kInt24 loop handles whole groups of sixteen and leaves the tail to the scalar path. Tests should cover both byte orders, saturation at the 24-bit limits, NaN input becoming 0, and counts that are not multiples of sixteen, and should compare the output with the scalar result.